In our dialogs, pressing Enter while a push button has keyboard focus (for example after tabbing to "Cancel") does not activate that button. The key seems to go to the default-button logic instead. Enter should click the focused push button, as native platform dialogs do, so keyboard users get what they expect.

CDialog::keyPressEvent picks up Return or Enter when the only modifier, if any, is the keypad one. It then collects every QPushButton child and checks whether any of them is both default and visible. The rest of that branch is out of view, but it probably activates the default button or falls back to some other behaviour. Nothing in it looks at which widget has focus. So if a user tabs onto a non-default button and presses Enter, the dialog probably still treats the key as a request for the default action, which is the wrong button.

I plan to check focusWidget() first. If it is a QPushButton inside this dialog (isAncestorOf), and it is visible and enabled, I click it and return. Otherwise I fall through to the existing default-button path. The enabled check matters because a disabled button must not fire. The ancestor check keeps out focus widgets from other windows. A test should cover three cases: a focused non-default button gets clicked on Enter, a disabled focused button does not, and Enter with focus on a line edit still triggers the default button.